The recommendation selection in the inference code keeps its own copy of the descending-float sort key that the cosine and Swing lists also use, and its own copy of the generation-counter wrap-around handling. Two hand-written copies of the same bit tricks can drift apart without anyone noticing. Selection should share the core's single sort key and wrap-around logic, with ranking, tie order, the -0 handling and the slot reset all unchanged.

Right now selection_key bit-casts score + 0.0f, flips every bit of negative patterns and only the sign bit of the others, inverts the result into the high half and puts the position in the low half. That is exactly what neighbour_key does with an id, and neighbour_key is now documented as the one descending-float key of the core. So I'll have selection_key call neighbour_key, still adding 0.0f first so -0 sorts as +0. Position is a uint32 and neighbour_key takes an int32 id, but it casts the id back to uint32 for the low half, so any position passes through bit for bit. neighbour_key's high half now uses an arithmetic-shift mask instead of a branch, and that yields the same pattern for negatives and non-negatives. The <bit> include is no longer needed here once the bit_cast goes.

The reset of the sparse accumulator increments generation_ and, when it wraps to 0, zeroes every slot's generation and restarts at 1. I'll route that through next_generation from core/generation.hpp with the slot-clearing as the callback. I still need to check that the helper really restarts at 1 after the wrap, since fresh slots hold 0 to mean untouched. A test should check that selection_key gives the old values for positive, negative, ±0, infinities and large positions, and that forcing the counter to wrap leaves no stale slot looking touched.